The input and output file paths can only be typed in. Users want to drag a file from their file manager onto either file area, the field or the frame around it, and have its path filled in. This saves typing long paths and avoids typing mistakes.

Today frmMain holds txtInputFile_ and txtOutputFile_ as plain QLineEdit pointers, built by MakeField like every other field. A plain line edit has no notion of taking a drop for the frame around it. I want a small QLineEdit subclass for the two path fields that owns the drop handling and can also accept drops aimed at its frame. The two members should hold that type so BuildControls can call its frame hook without casts. A forward declaration in the header is enough, so the header needs no extra include. I could instead add drop handling to the frame event filter frmMain already installs, but the window is meant to hold no logic of its own, so the drop code belongs in the field class.

To keep one setup path, MakeField becomes a template that defaults to QLineEdit. The path fields still get the same object name, unlimited length and accessible name. The subclass must stay a QLineEdit, because other code probably finds fields that way, such as the access-key filter loop over findChildren<QLineEdit*>(), and probably the remembered settings too. Tests should check that dropping a local file on the field or on its frame sets the field's text to that path. How several dropped files or non-file data are handled still needs a look.